The number header still declares a no-op borrow-closing call, number_done, and bitwise and/or/xor operations. Nothing needs them, so they clutter the API and mislead readers into thinking borrows must be closed. Drop them and keep the documentation accurate.

Today number_value's comment says it borrows the integer and that number_done closes the borrow. But number_done just returns its argument, so the "borrow" is purely notional. The same no-op pattern exists as string_done for strings, and that goes too. The comment should just say what number_value returns: the integer, or 0 for an absent number. number_and, number_or and number_xor are probably unused outside the tests. I'm removing them with the declarations and definitions together, rather than keeping the no-op as a documented hook, because a call that does nothing invites misuse.

Every caller has to be updated. The arithmetic test passes number_done(rt, zero) into number_mul, so it now passes zero directly. It also builds bits from number_xor, so that check and its entry in the free loop go. The remaining test should still show that multiplying max by zero gives 0 and that division by zero yields 0. I still need a project-wide search for other callers of these names.